Opening a stream (sending a command and waiting for its "ok") is written twice, once for POSIX and once for Windows, and the two copies behave differently. POSIX also keeps a separate line reader and its own stop checks just for this step. I want a single handshake that both platforms share, so that refusals, stops and early disconnects look the same everywhere and any lines that arrive with the "ok" still reach Next.

On POSIX, Stream::Open hands off to the free function OpenStream. That function connects, sends the line, and then reads through its own LineReader, looping on Stopped() and Fill(). When the peer ends early and no stop has come, it prints "posimctl: no reply". A refusal line gets printed as it is. Whatever whole lines followed the "ok" are copied into buffer_ with a "\n" appended to each line. The Windows Open does the same job with a different loop: Next plus Await(-1), where it prints the buffered text, or "no reply", when the stream ends. Because the reading differs, the exact wording depends on the platform.

My plan is a private TakeOk on Stream, written once on top of Next/Await, which both Opens call after sending. It reads up to the "ok" and leaves the rest in buffer_. It returns false with the refusal printed, and prints nothing when stopped. The POSIX Open sets channel_ before sending, so on failure the destructor now closes the fd. This also lets me delete OpenStream, LineReader and the StopFd declaration from the headers. Other users of them probably exist and still need checking. Tests should pin down four things: a refusal is printed and Open returns false; lines that arrive in the same read as "ok" come back from Next; a stop stays silent; and an early disconnect gets reported.